Loading a picture file today reads the file's bytes into memory first and only then parses them. A file whose records claim large frames makes the loader read and hold all of that data before anything is refused. A picture whose frames together pass the memory budget also fails to load as a whole, and frame sides are capped at 8192. I want loading to read from the file only as it parses. A file that cannot be a picture should be refused before any frame data is read. Frames that cannot get memory should load without pixels instead of failing the whole picture.

Right now `Picture_Load` calls `PicFrame_ReadPictureFile` with `PictureFrames::All`, which fills a vector with the file's bytes. It then hands that span to `Picture_Parse`. `ReadFrames` builds a `ByteReader` over the span, reads the header and seeks to `firstRecordOffset`. It checks that the remaining bytes hold `frameCount` records, then calls `PicFrame_Read` for each frame. It also adds up `PicFrame_RealisedBytes`, and the whole read fails once the sum passes `PICTURE_MEMORY_BUDGET`. So the file's frame data is already in memory before any frame is judged. The budget is checked only after frames have been read. One oversized frame also throws away every frame that did fit.

The root cause is that parsing works on a span and needs a buffer up front. The walk in the other file only exists to work out how much of the file that buffer needs. The better fix is to parse from a source that reads at an offset on request. A file-backed source serves `Picture_Load`, and a memory-backed source over the span keeps `Picture_Parse` working for callers and tests. Both paths go through one shared `ReadPicture` in an anonymous namespace. That keeps the `TryAllocate` wrapper and `DestructFrames` on failure exactly as they are now. I considered keeping the pre-read buffer and only tightening the walk, but that still holds file-sized memory, so it doesn't solve the problem.

Reading becomes two passes. The first pass, `FramesAreWhole`, takes the header read at offset 0 and rejects a negative `firstRecordOffset` or `frameCount`, and an offset past the source size. Checking the record count by division, (size − offset) / sizeof(PicFrameRecord) < frameCount, means nothing can overflow. It also rejects a frame table whose `sizeof(PicFrame)` × count exceeds the budget, because the vector of frames is itself memory. After that it walks every record with `PicFrame_Locate`, which reads only the record and moves the position to the frame's end. That way a frame that is cut short or impossible anywhere in the file refuses the whole file before any pixel data is read. The second pass reads each frame at its offset with `PicFrame_Read`, which also moves the offset forward.

The per-frame budget moves into the frame. Each frame probably takes its share of the pixel and packed-stream memory from a shared budget before reading its data. If it cannot get that share, it stays without pixels, its data stays unread, and the load still succeeds. That is why the running `realisedBytes` total in `ReadFrames` goes away. With that budget in place, the fixed 8192 side cap can give way to a width bound tied to the 32-bit pitch, with height left to the budget. In its place, a check that packed streams are at least large enough to fill every row keeps tiny files from claiming huge frames.

Other code has to follow. `PicFrame_Read` changes from taking a `ByteReader` to taking a source and an offset, and `PicFrame_Locate` is added. The walking code, and possibly `PicFrame_ReadPictureFile` itself, can go; whether anything else still calls it needs a look. The test helper `PictureOf` that seeked a `ByteReader` and read frames one by one should just call `Picture_Parse`. The test that expects pictures past the budget to fail with a message box no longer matches the new behaviour and has to go.

New tests should check several things. A picture whose frames together exceed the budget loads, with the over-budget frames drawing nothing. A file whose last record is truncated or impossible is refused, and its earlier frames' data is never read. A frame count whose table alone passes the budget is refused. Negative or out-of-range header offsets are refused by both `Picture_Load` and `Picture_Parse`. A failed load should still keep the previous frames and show the read-failed box with the file name.